Headless captures (--frames and --record) always take the whole show. There is no way to keep only a stretch of it. --frames also quietly clears old numbered pictures from the folder it is given. I want --from and --to, as a refresh number or a m:ss.ff time, so only that range is written and the show stops early once the range is passed. I want --frames to refuse a folder that is not empty unless --overwrite is given. With --overwrite it replaces only the files this run writes and says what it left alone.

When a range is given, the closing line should name the refreshes actually written. If the show ended before --from, it should fail and say that nothing was written. When --press-start-at names a refresh the show never reached, the closing line should say so. A recording made through a symlink should name the real file.

Today run_frames builds a FramesFrontend from just the folder and press_start_at. It runs the show and, on success, prints ending_line plus "; frames in" the folder. If interrupted, it says the folder "holds only the first N frames", which assumes every run starts at refresh 1. run_record works the same way with RecordFrontend and prints the video's length and fps after ending_line. None of them know about a range, so once the show can start writing at --from, both the interrupt message and the closing line would misstate what is on disk.

The frontends need the range and the new choices: FramesFrontend gets o.range and o.overwrite, and RecordFrontend gets o.range and o.quality. I am putting the per-refresh bookkeeping in a CaptureRange that both frontends share. It records which refresh was handed over, whether it falls in the range, and the first and last refresh written. It also reports START as held once the handed-over refresh reaches range.last, so the show ends instead of computing refreshes nobody will see. The alternative would be teaching play_show about ranges. But the press-start rule already lives beside the capture, and keeping both in one object gives the closing messages a single source for first_written, last_written and written.

The messages then come from a few small helpers. capture_line falls back to ending_line when no range was given. Otherwise it says "refreshes A to B of the show". If --to was given and the last refresh written is below range.last, it adds whether the show was stopped by START or ended, and after how many refreshes. missed_range covers the case where the show ended before --from: it is an error, and it says nothing was written. frames_held replaces the old "first N frames" wording with the real names of the first and last complete frames, or "no frame written". It is used both for write failures and for interrupts. frames.finish() has to run before any of these checks so the counts are final.

There are a few edge cases. A --press-start-at past the show's end means the show completed without START ever being held. start_note appends that only when press_start_at is non-negative and the ending is Completed. The window run gets the same note, since it takes the same option. For --record, a failure with nothing written that is not a writer failure must be reported through missed_range rather than the writer's error text. When the output path is a link, RecordFrontend probably resolves it. The closing line says where the video really went through target_file(), mentioning the link only when the two differ.

With --overwrite, the success line must report how many files of the same name were replaced and how many other entries were kept. I take those counts from the frontend through replaced() and others_kept(). Without --overwrite, the refusal of a non-empty folder belongs in prepare(), so it happens before any refresh is computed. The option parser also needs --from, --to and --overwrite, time parsing, and range bounds checks. That lives in the options code and still needs its own care.

Tests should pin exact text. A non-empty folder should be refused with its entry count, exit status 2, no refresh computed, and every file unchanged. --overwrite should touch only this run's names and leave other entries as they were. A symlink named like a frame probably must not have its target written through, which is worth checking. A range should write exactly its refreshes and name them in the closing line. A range past the end should fail with "nothing written". The parser should reject bad --from and --to forms and reversed ranges with one-line reasons.